The dialog tests for map choice and map properties check F1 help by sending a raw key event to a child widget. That event never reaches the window's F1 shortcut, so the check is unreliable. Every window's help should be tested the same dependable way, through one shared test helper rather than one kept with the publishing tests.

Today the publishing test support defines a helper, `PressF1` in `kvx::test`, that searches the window's `QShortcut` children for one bound to F1, emits its `activated` signal, and fails the test if it finds none. Only the preview and HTML-file window tests can use it. The map choice and map properties dialog tests instead send a `QKeyEvent` for F1 to a child widget, and that event does not trigger a window-level shortcut. The helper only makes sense beside the help-recording support, so I am moving it out of the publishing helpers and into the `RecordingHelpSystem` support in namespace `kvx`. That file then takes on the `QShortcut`, `QKeySequence`, `QWidget` and gtest includes, and this file drops all of them but gtest.

The dialog tests then switch to `PressF1(dialog)`, and the publishing tests drop the `test::` qualifier. Creating the shortcut also moves into a shared `InstallHelpKey`, so every window builds its F1 key the way the helper expects to find it. The tests should confirm that the button and F1 each record the dialog's help context once.